Reports that list one employee's sales over a period are slow on a large items table. The database filters itenssaida by employee and date without a matching index. Existing databases should gain one through the schema migration steps, so these reports answer quickly.

The passos() list holds numbered migration steps, each tied to a database and a set of statements. Step 4 only widens columns. Nothing yet indexes itenssaida by employee together with date, so a query restricted to one CodigoFuncionario over a Data range has to scan far more rows than it needs. Other queries are being pinned to ix_data with FORCE INDEX in the same effort, and the product lookups are becoming joins, but a per-employee filter gains most from a composite key.

I'll add step 5 on Banco::Principal, adding a key on (CodigoFuncionario, Data). The employee goes first because it is matched by equality and the date is a range. Using ADD KEY IF NOT EXISTS makes a rerun, or a database that already has the key, harmless. That syntax probably needs MariaDB, which is worth checking against the servers in use. A test should check that the migration reaches version 5 and that the index exists afterwards.